The test kit simulator can only report the write requests its instruments got, and every instrument always answers at once. That makes it impossible to test how the application behaves when an instrument is switched off or replies slowly, or to check which reads it polls and when. Tests need to see every request received, with a timestamp. They also need to make an instrument stop answering, or delay its answers for a chosen register.

Right now each LibmodbusInstrument calls its OnWrite callback only for function 6. It parses reg and value from bytes 2–5, then always calls modbus_reply. KitSimulator collects those calls into a Write vector. Reads (function 3) are not recorded at all, and there is nothing that can hold back a reply. I'll widen the callback to take the function code plus reg and operand, which is the register count for reads and the value for writes. The simulator then stores timestamped Request entries, and writes() becomes a filter over requests() for function 6. Existing callers keep getting the same Write values, in the same order.

The callback has to run before the reply, and also when the instrument is silent, so a request that is never answered still shows up. Silence is a plain atomic flag. The per-register delay lives in a map guarded by the existing mutex. I read the delay under the lock, but I sleep without holding it, so setRegister isn't blocked while a reply is pending. The receive guard becomes length < 6, since both function codes need bytes 2–5. Tests should pin down three things: a silent server records the request but gives no reply, a delayed register answers only after the delay, and writes() still matches its old output.